Each platform service (message presenter, file dialogs, media playback maker) keeps its own global slot, its own default fallback and a hand-written scoped override that saves and restores the previous value. This copy-paste invites drift. All three should share one consistent mechanism.

Today each service has a function-local static plus scoped override code that copies the same idea. For messages, current() holds a shared_ptr that defaults to StderrMessagePresenter, and installMessagePresenter falls back to that default on null. ScopedMessageRecorder stores previous_ and restores it in a user-declared destructor. The file dialogs do the same with CancellingFileDialogs. The media maker is different: its slot starts empty, and makeMediaPlayback checks whether it is set. I want one generic slot that takes a default factory, plus a ScopedService RAII member that installs on construction and restores on destruction. ScopedMessageRecorder then drops its destructor and previous_ and holds only recorder_ and the installed_ member. Its copy operations stay deleted.

The new header ServiceSlot.h has to be included. The sibling scoped types change in the same way. For media, the default becomes a maker that returns UnavailableMediaPlayback. I keep the null-result guard in makeMediaPlayback because a custom maker can still return nullptr. The slot's install probably has to keep the old rule that an empty value means "use the default". Tests should pin that rule down, along with correct restoration after nested scoped overrides, and messages() routing to the recorder only while it lives.